The property catalogue loads every localised label with a bare number, such as 168 for the object type or 202 through 212 for the line properties. Nobody can tell from the code which string a number means. A mistyped or shifted id goes unnoticed until a user sees the wrong label in some language. Other parts of the wizard and extraction code have the same problem, and some keep their own private copies of these numbers. I want every resource reference to use a single shared, descriptive name, with exactly the same strings loaded in the same order as today.

Right now the `PropertyCatalogue` constructor builds its lists from literal string-table ids. `loadItem` is called with 168, 167, 177 and 178 for the general entries. The kind names come from a braced list running 169 through 176 and then 289. Each property group (line, polyline, arc, circle, point, mtext, general, block reference) is a `loadItems` call over triples of id, category and a total flag. Position matters in all of these. `fillProperties` in the record classes pairs values with items by index, and `typeNames` is indexed by kind. So the id numbers and their order are the whole contract. Nothing in the file says what any of them means.

The cause is that the string table has never been given symbolic names that the C++ side uses. Some files have worked around this with their own `constexpr` aliases, such as `kStringProperty = 214` or `kStringSelectAll = 200`. The dialog code does the same for control ids and icons. Each local alias is one more place for a number to drift away from the resource script, so I don't want to extend that pattern into the catalogue. I'll include the shared resource id header and write `IDS_PROP_OBJECT_TYPE`, `IDS_LINE_ANGLE`, `IDS_KIND_MTEXT` and so on. I'll also delete the private aliases where they exist elsewhere (the grid list control, the filter/property row builders and the second wizard page), and replace the bare numbers in the yes/no and justification helpers in the geometric records and in the language test. I still need to check that the resource script itself includes that same header, so the names and the table can't disagree.

This has to be a pure renaming. Every name must resolve to exactly the number it replaces, and every list must keep its element order and its category and total flags. The odd cases deserve care. `IDS_KIND_MTEXT` is 289, well away from the 169–176 run, and the named list makes that gap invisible. The polyline global width stays in `kCategoryGeneral` while its neighbours are geometry. The block rotation stays in the misc category. While I'm touching the file I'll reformat the long brace lists to one entry per line. That makes later reordering mistakes easier to spot.

In the geometric records, `attachmentText` computes an id from `267 + attachment` for values 1 to 13. Expressing it as `IDS_JUSTIFY_TOP_LEFT - 1 + attachment` keeps the arithmetic, but it depends on the thirteen justify strings staying contiguous in that order. That assumption now lives next to the name, where someone editing the header might break it, so I'll confirm the header keeps them consecutive. The yes/no and enabled/disabled pairs are simple ternaries and map one-to-one.

A test should pin down that nothing visible moved. The language test already loads the line kind, line length, colour and by-layer strings under a French UI language and checks they differ from the English text. Switching it to the named ids keeps it meaningful. A stronger check would compare the catalogue's item names and `typeNames`, in order, against the strings loaded by the old numeric ids. It could also assert at compile time that a few anchor constants still equal their former values, such as the first and last of each group and the justify base.

The risk is low because the code's behaviour is unchanged if the values match. The main failure mode is a name bound to a neighbouring id, which would show up as a shifted column header rather than a crash. That is why the comparison test matters more than the build succeeding.